When a user drags a grid column or row to move it, nothing shows where it will land. The grid should show a visible mark at the landing edge while the drag is under way, and the mark should disappear once the drag ends.

Today a column or row drag only tracks FMovePos in MoveAndScroll. MouseUp in the gsColMoving and gsRowMoving cases kills the timer, asks EndColumnDrag or EndRowDrag, and calls MoveColumn or MoveRow. Nothing is drawn to show the target. I am adding a bar painted at the end of Paint while the grid state is a move state and FMovePos differs from FMoveIndex. The bar sits on the left or top edge when moving back and on the right or bottom edge when moving forward. MoveAndScroll invalidates whenever FMovePos changes, so the bar follows the mouse.

In this file the mark also has to be erased on release. MouseUp leaves the moving state, so the next paint skips the mark. But if the End*Drag hook refuses the move, or nothing moves, nothing else may repaint. The mark would then stay on screen. So I invalidate on release, and only when FMoveIndex != FMovePos, because only then was a mark drawn. I do this before the End*Drag call, so it happens whether or not the hook accepts. I use a plain Invalidate instead of a narrower rect because the paint code already works out the bar geometry. A test should check that a refused drag leaves no mark and that an accepted one repaints cleanly.